Word links in dictionary articles need one shared, correct way to be built. When a source line wraps, the looked-up word can carry line breaks and runs of spaces, and quotes, ampersands or angle brackets in it can break the link's href. Clicking such a link should look up the word with its white space joined into single spaces and its ends trimmed, while the shown text, which is already markup, stays untouched. The shared text-escaping helper should also have a name that fits every format reader and should copy plain text faster.

Today the shared markup pieces have `append_html_text`, which escapes '<', '>' and '&' one character at a time, and `append_headword_link`, which escapes both the href and the shown text. Neither fits a word link. For a word link the shown text arrives as markup that has already been built, so escaping it again would break it. The target, meanwhile, is raw source text that may still hold the line breaks of a wrapped line. I want a separate helper, `append_word_link`, declared next to `append_headword_link`. It escapes the target through `append_html_attribute` one character at a time and appends the text as it is. The header comments should say which of the two helpers escapes its text.

For white space I follow `is_blank`, which probably covers the same space, tab, CR and LF set as `trim_blanks`. A blank only sets a pending flag, and the flag is set only after a non-blank character has been seen. A single space is written only before the next non-blank character. So leading blanks are dropped, a run of blanks inside the target becomes one space, and trailing blanks never reach the output.

I also rename `append_html_text` to `append_escaped` and rewrite its body to copy whole runs between escapable characters with `substr`, where today it pushes each character separately. The final `substr(plain)` is valid even when the last character was escaped, because `plain` then equals the size and the copy is empty. The rename reaches every caller: `append_html_attribute`, the media and headword links, the XDXF builder, the DSL converter, its body converter and the tests. The DSL `word_link` probably should call the new helper, and that still needs a look. A test should pin down a target with leading, inner and trailing blanks, a newline, quotes, '&' and '<>' next to markup text that must pass through unchanged. It should also check that `append_headword_link` still escapes its shown text.